In the Quorvi dialer the phone-book button and its "CRM" and "Kontakte" menu entries do nothing, and they stay enabled whether or not the contact sources are available. Incoming calls are not announced either: the answer button never appears, no caller is shown, and the window stays in the tray. The phone book should open the CRM or private contacts, falling back to the private ones when the CRM is missing. An offered call should show the caller's name from the CRM, or the number, bring up the answer button and restore the window.

Right now TFQuorvimain declares its own Annahme, and BuildQuorviParts creates it hidden without connecting anything to it. EnablePhoneBookEntries is an empty virtual. telbutton, CRM1 and Privat1 are built and put into the toolbar but have no handlers. The base TDialerWindow only follows the outgoing call, so an incoming call gets no response at all. Answering through every state after the offer is not specific to Quorvi, so I am moving Annahme into TDialerWindow with a nullptr default and adding the accepted, connected, disconnected and idle handlers there. Those handlers hide the button only if the window has one. Announcing the offer needs the answer button and a caller lookup, so InboundCallStateOffering stays in this class, and Quorvi connects Annahme's click and the OnStateOffering signal itself.

For the phone book, EnablePhoneBookEntries becomes a real member. It enables CRM1 when the CRM is available, Privat1 when Access is available, and telbutton when either one is. I should check that no subclass relies on overriding it. The button's face and the CRM entry both run CRM1Click, which falls back to Privat1Click when the CRM is unavailable. Privat1Click does nothing when Access is unavailable. A CrmPhoneBook flag in TBuild, false by default, chooses whether the face opens CRM or private contacts and which design button the contact window shows pressed. Calvexa's build would set it.

LookupCallerName returns the number unchanged when the CRM is unavailable. It must not close the sources if a contact window (fcrm) holds them open. Tests should cover the enable states for each availability combination, the fallback in CRM1Click, a lookup with no match returning the number, and Annahme being hidden after connected and idle.